When a game is reinstalled over one with the same name, the split image writer can only write parts under the standard names built from the prefix. Those names can clash with the old game's files. The writer should accept any part naming, such as staged names that get renamed later, and its messages should stay readable.

Today `copy(disc, prefix, partCount)` names every new part with `partFilePath(prefix, partCount)`. When that gives no name, the progress text and the "Cannot write file" box fall back to showing `prefix`. The naming rule is therefore built into the writer. The install command, which replaces a game whose files share the new parts' names, has to write those parts somewhere else first. That staging logic is probably moving into a replacement helper that needs to choose the names itself.

I could add a staging-suffix parameter. That would tie the writer to one caller's policy, so I prefer a callable, `PartName`, that returns an optional name, plus a separate `shown` string for messages. The existing overload keeps its signature and forwards with a lambda over `partFilePath` and `shown = prefix`, so current callers behave exactly as before. The edge case is a callable returning none. That must still fail with "Cannot write file" and show `shown`, and it must leave `createdParts` and `partCount` limited to the parts actually opened. Tests should pin three things: the old overload's output is unchanged, the new overload uses the supplied names, and the no-name failure gives that count and message.